The host simulator lacks support for the host's memory handles and box data calls, so plug-ins that allocate, lock or dispose handles, or read and write box data tags, cannot run against it. The error and alert functions also have to be registered by hand in tests instead of coming with the host. Host functions that edit a string in place have to cast away const to do it. The simulator should handle all of these itself.

Right now Host offers only StringFor, which returns a const pointer. The error and alert code gets an editable string by const_cast-ing that result, which works but lies about ownership: the host owns the strings and some host functions are meant to change them in place. I'll add a MutableStringFor alongside StringFor that does the same lookup in strings_ but returns a non-const pointer (null when the id is unknown), and switch EditableString to it. RegisterErrorAndAlertFunctions is currently declared only in the test fixture, which calls it itself; I'll declare it in the header with the other Register functions, call it from RegisterBuiltInFunctions, and drop the fixture's forward declaration and call.

For handles and box data I'll give Host a BoxModel member, owned like DocumentModel, with a boxes() accessor, and declare RegisterBoxFunctions next to the other registrars so it is called from RegisterBuiltInFunctions. SaveState should report liveHandles from the model, so leaked handles show up the same way liveStrings does. Tests should pin down that the error functions are available without manual registration, that an in-place edit through MutableStringFor is visible through StringFor, that an unknown id yields null, and that liveHandles rises on new and falls on dispose.